Reading results across the core come back in different shapes. Recording-store reads (count, record data, samples, index entries) return a store-specific result with public `value` and `message` fields. A patient-registry read returns something else again, with a `record` member used like a pointer. Callers and tests have to remember which shape each reader uses. I want one shared success-or-failure type for all of these reads, with the same way of reaching the value and the message everywhere. Every caller and test, including the records page model tests, should compile and behave as before.

Today `RecordingStore::count`, `readRecordData`, `readSamples` and `readEntry` return `StoreResult<T>`. It has `success`/`failure` factories and `ok()`, and callers read its public `value` and `message` members directly. The store's helpers do the same, for example `readSamples` forwards `data.message` and decodes `data.value`. `PatientRegistry::read` has its own shape: tests reach the record through a `record` member and dereference it with `->`, so it is probably optional- or pointer-like. Two result vocabularies for the same idea is the whole problem. Nothing behaves wrongly, but every caller has to know which reader it is talking to.

I'm moving the store onto the shared core `Result<T>`, which exposes `value()` and `message()` as accessors, and having the registry read return one too. I could alias `StoreResult` to the core type and keep the field syntax, but that leaves two names and still doesn't cover the registry. Accessors also give the type one place to decide what reading a value from a failed result means, which public fields can't do. The factories and `ok()` keep their names, so the bodies in the store change very little. The edits are mostly the return types, the `using R = ...` aliases, and the `.value`/`.message` reads in `readRecordData` and `readSamples`.

The edge cases are mostly about the registry change. `read(2).record->encode()` becomes `read(2).value().encode()`. The comparison `model.patients().record(1) == ...read(2).record` now compares against the plain record from `value()`, not the wrapped form. That needs the record type's equality to work directly, and it probably already does, but I'll check. The tests call `value()` without checking `ok()` first, on reads that are expected to succeed. That is fine as long as those reads really succeed; an unexpected failure shows up at `value()` instead of as a silently default-built field.

Beyond this test file, the chart export/import tests need the same swap from `.value` to `.value()`. So does every other caller of the store readers and `PatientRegistry::read`, and the store header must include `core/Result.h` instead of `records/StoreResult.h`. I still need to check whether anything else uses `StoreResult` before it goes. No test expectations change. The records page, chart and store tests pin that counts, decoded samples, raw record bytes and encoded patient records are unchanged by the switch.